Four MIDI sinks (standalone flush and emit, hosted flush and emit) enforce the same rule against the sounding-notes table. A note end that a later strike of the same key has already ended is not sent. A strike on a key that is still sounding sends that note's end first. Each sink spells this rule out by hand with raw pointer checks, and the copies already differ slightly in form. That makes it easy for one sink to drift from the others. I want the rule stated once and read the same in every sink, with no change to what any sink sends.

Each sink asks `notes->find` for a pointer to the key's sounding note id. The lookup is guarded by `notes != nullptr` and passes either `event.output` or `nullptr`; the hosted sinks pass `nullptr` because the host stream counts as one output. The sink then tests that pointer inline. The flush sinks only see note-offs, so they check `*sounding != event.noteId`. The emit sinks add `! event.isNoteOn` to that check and, separately, check `event.isNoteOn && *sounding != 0` to decide whether to place the earlier note's end. Around the send, each sink writes back either 0 or the new note id. The logic is correct everywhere, but it is repeated four times in four slightly different shapes. The write-back also sits in different places, before or after the send depending on whether the sink can fail.

I plan to add a small helper in the anonymous namespace that does the lookup once and wraps the pointer together with the event. It answers two questions. `endsNothing` means a followed note-off whose id is not the one sounding. `strikesOverANote` means a followed note-on while something still sounds. It also offers two updates. `earlierEnded` clears the slot once the prior note's end has gone out. `sent` records the event's effect. When the table is null or the key is not followed, every answer is false and every update does nothing, so "an event that is not followed goes as it is" falls out without extra checks.

I am not folding the whole decision, including the sending, into one shared function. The sinks differ in how they send and whether they can fail. The hosted sinks must update the state only after `output.add` or `place` succeeds, so a refused event leaves the key as it was and can be retried. HostedEmitSink also has its "both or neither" rule: it waits when `output.room() < 2` rather than place the end without the strike. The helper therefore only answers and records, and each sink keeps control of its ordering. For example, the standalone sinks call `sent` before `pairs.add`, which matches their previous write-before-add order. The hosted sinks call it after a successful send.

There are some edge cases to keep in mind. The helper holds a reference to the event, which is fine because it lives only inside `accept`. In HostedEmitSink, if the earlier note's end is placed but the strike itself then fails, the slot stays cleared by `earlierEnded`. That matches today's behaviour, since the end really did go out. StandaloneFlushSink still returns early for note-ons and for a null output before building the helper, so its lookup happens only where it did before. For StandaloneEmitSink, I should check that whatever guard precedes the offset computation is untouched.

Nothing outside this file should need to change, because the sinks' interfaces stay the same. I should still check whether other sinks or callers touch the sounding table directly and could use the helper too.

Tests should pin down the behaviour exactly as it is now, for each sink. A note-off for an id that is no longer sounding on its key is dropped. A matching note-off goes out and clears the key. A strike over a sounding key in the emit sinks produces the earlier note's end first, at the same offset, then the strike, and leaves the new id sounding. With a null table, everything passes straight through. For the hosted emit sink, a strike over a sounding key with room for fewer than two messages is refused and leaves the key unchanged. A refused `output.add` in the hosted flush sink must leave the key still sounding.